The quiz rules and the flashcards each model a random source their own way. The quiz uses a virtual class that tests subclass, and the flashcard deck takes a bare draw function. Each test file carries its own "no clock" helper, and the quiz still spells its lists as QVector of WordPair while the cards use their own pair alias. The goal is one shared notion of a random source and one word-pair list type, so that quiz and card tests pin randomness the same way.

Today QuizRandom is a small virtual class. reseed() calls rnd::Randomize, and drawFrom1To forwards to rnd::drawFrom1To. QuestionDrawer keeps a reference to one, and chooseDirection takes one by reference. The quiz test defines a PinnedRandom subclass whose reseed does nothing, so draws repeat after rnd::seedRandom. The flashcard deck takes a plain DrawFrom1To callable with no reseed at all. The two parts therefore have no common type, and every test that wants pinned draws has to write its own helper.

I am moving both onto rnd::Source, a value made of a reseed action and a from1To function. QuestionDrawer will take it by value and store it rather than hold a reference, so a test no longer needs a named object that outlives the drawer. chooseDirection will take it by const reference. I am not keeping the virtual class with a second adapter for the cards, because a value pair of functions covers both cases directly and lets a test script draws with a lambda. The shared pinnedRandom helper in the test support header builds a Source with an empty reseed and a from1To that defaults to rnd::drawFrom1To. The card tests can pass their own scripted or fatal lambdas through it, so nothing drawn there changes. hasTwoDifferentWords leaves the quiz header, while the drawer's constructor still calls it. Its declaration probably moves next to WordPairs, which I still need to check.

In this test file, pairs() returns WordPairs, and every PinnedRandom becomes a const rnd::Source from pinnedRandom(). The existing tests should pass unchanged. These cover first-round coverage across seeds, right-answer positions over 200 seeds, lists that cannot be asked returning no question without hanging, and kind 3 mixing directions while kinds 1 and 2 stay fixed.